Today every statement or transaction on the database store commits, and syncs to disk, on its own. Setting up a new file (creating thirteen tables, adding their columns, writing app metadata) costs one commit each. A caller needs to group a run of work into a single commit that lands on disk before it answers. Each transaction inside the group must still succeed or fail on its own.

Right now performTransactionWithError opens a real exclusive transaction with beginTransaction. It commits on YES and rolls back on NO or on an exception. A transaction begun inside another fails to begin. Nothing lets a caller wrap many statements and transactions into one commit. Setting up the database, through ensureAllTables and then initializeAppMetadata, therefore commits and syncs once per step. I want a unit-of-work call on the store that opens one exclusive transaction, runs the block, and commits once. Inside that unit, a transaction cannot issue BEGIN, so it becomes a SAVEPOINT with RELEASE or ROLLBACK TO. That way it keeps its all-or-nothing. I'll track inUnitOfWork_ and inTransaction_ so that a transaction inside a transaction is still refused, as before. A unit inside a unit joins the outer one. A unit that can't begin just runs its block uncommitted-as-one.

There are edge cases. sqlite may roll back the whole transaction on a full disk or an I/O error. So before committing I check sqlite3_get_autocommit and report "Transaction failed" rather than committing nothing. If the block throws, the unit rolls back and rethrows. The database layer needs a wrapper and should use it at initialization. The test should pin down several things. There is exactly one commit, counted by a commit hook. A second connection sees nothing mid-unit. A failed inner transaction leaves no change. The nested refusal message stays "Failed to begin transaction". A throwing unit leaves the table untouched.